Today `/EXPORT png` is accepted on the command line but then refused with "this build cannot export PNG yet; /EXPORT takes utf8 or html". Users who want a picture of an ANSI file, to post it or archive it, have to screenshot a terminal instead. PNG export should work like the utf8 and html exports: to files, to a folder, or to standard output. It should draw with the built-in VGA font or with a font the user gives through `/FONT`. It should honour `/DOTS` (8 or 9) and `/ASPECT`. When `/DOTS` is not given, it should use the SAUCE record's letter spacing.

Right now the export run's entry point checks for `ExportFormat::Png` right after the echo check and returns `kExitFileNotSpecified` with a "cannot export PNG yet" message. The switch scanner already knows `png` as a format, so the refusal is the only thing standing in the way. Past that point, `ExtensionOf`, `FormatName` and `Write` only know html and utf8, and anything that is not html falls through to ".utf8" and the UTF-8 writer. So removing the refusal alone would produce mislabelled UTF-8 text. Each of those three places needs a PNG branch, and `Write` has to call `WritePicturePng` from the new picture_png header.

The font comes first. `/FONT` names a file that has to be read and checked before anything is exported, the same way `/EMBEDFONT` is handled by `ReadFont`. I'll add a `ReadPngFont` step that runs only when the format is PNG and a path was given, and chain it after `ReadFont` in the early check. It sizes the read with `FullFileSizeOf` clamped to one byte past a 1 MiB bound (console fonts are a few kilobytes), reads with `ReadRegularFile`, and parses with `ReadBitmapFont`. A negative read gives "/FONT cannot read …". Anything over the bound, or anything the parser rejects, including an empty file, gives "Error: … is not a font". The parsed font lives in an optional member, and `Write` passes a pointer to it, or null for the built-in VGA 8x16.

The cell width comes next. `/DOTS` should win when it is given. Otherwise the SAUCE record's letter spacing decides, and if that says nothing the width is 8. That means `Write` needs the record, so both call sites pass it in. `LetterSpacingDots` returns 0 when the flags are not defined or the bits say neither 8 nor 9, which fits a simple chained default. `/ASPECT` just turns on the CRT stretch. I am not using the record's aspect bits yet; the user's switch is the only input for that.

Standard output needs two guards. Html already refuses more than one picture on `/OUTPUT -`. PNG is the same, since two PNGs concatenated on one stream are useless. Rather than listing formats inline, I'll write a small `OnePictureAStream` predicate and build the message from `FormatName`, so the html wording stays exactly as it is and png gets "takes one picture as png". Binary data should also never be dumped onto a terminal. When the output is standard output, the format is PNG and stdout is a terminal, I'll refuse with a message pointing at `/OUTPUT` or a redirect. This check belongs in `PlanOutputs`, before any export is attempted, and it only fires in the `toStandardOutput` case.

Other pieces change alongside this one. `RunSettings` gets `pngFontPath`, `dots` and `aspect`. The switch table gets `/font`, `/dots` and `/aspect`, and `/DOTS` accepts exactly "8" or "9". `SauceRecord` gains `LetterSpacing`, `LetterSpacingDots` and `AspectRatio`, built on a shared `FlagsDefined` helper that `IceColours` now uses too.

The tests should pin down the refusals: two inputs as png to "-", a non-font file, an unreadable path, an empty file, a `/DOTS` value that is wrong or missing, and an empty `/FONT=`. In every one of those cases no a.ans.png may appear. The SAUCE tests should cover the bit layout across file types, including that letter-spacing value 3 maps to zero dots and that non-text types report nothing.